The text helpers for decoding catalogue bytes, cutting lists and picking fields live in the service layer. Their users, such as settings parsing, utilities and the fuzz harnesses, have nothing to do with talking to the service. Move these helpers into a neutral core home and point every user at it. Behaviour must not change.

This fuzz harness feeds arbitrary file content through the settings line. It decodes the bytes with service::decodeText, parses them with settings::parse, formats the result and parses it again. It then checks that the folder holds no ";", that the round trip is stable, and that the written line decodes back to itself. The decoding helper is the only tie to the service layer, through "service/fields.h". Since the helpers are moving to core/strings.h as strings::decode, strings::field, strings::bytePieces and strings::decodedPieces, this harness has to follow. Otherwise it stops building once the old header goes away. The other users follow the same way: settingsstore, utilities, the mod-entries harness and the main window.

The change to the harness itself is mechanical. I swap the include and call strings::decode in both places. The assertions stay exactly as they are, because they pin down the behaviour that must survive the move. That means the same decoding of non-UTF-8 bytes and an unchanged parse/format round trip. One point needs care. settings::parse used to call .toString() on the old field helper's result, and the new strings::field is used directly as a QString. I still need to confirm that it cuts at ";" the same way, keeping empty pieces and trimming nothing, so that the no-";" check and the round-trip check still hold.